The geojson command, and the match-keys command beside it, hand relative file paths straight to the STEM engine. When a user passes something like "data/map.shp", the engine may resolve it against a different base than the shell's working directory. Files then fail to read or land in the wrong place. Relative paths for the source, model and output should behave as the user expects.

Today RunGeojsonCommand passes source, model and out unchanged to getPointGeoJSON, getServiceGeoJSON and getShapeGeoJSON. The engine probably does not resolve relative paths against the process's current directory, so a relative path is not read or written where the user expects. The fix belongs at the CLI boundary. I add a shared helper in the common CLI file that makes a path absolute with std::filesystem::absolute and lexically normalises it. It returns the input unchanged if the path is empty, if IsServiceUrl says it is a URL, or if absolute() reports an error. That way service sources are never mangled. I use the error_code overload so nothing throws.

In the service branch the source is a layer URL, so I leave it alone and only convert model and out. For points and shapes I convert all three. The Failure message still reports the user's original source, which reads better. Match-keys gets the same treatment for its shape map. A test should run geojson from a different working directory with relative paths, check that the output appears relative to that directory, and check that URLs and empty values pass through unchanged.